When the create panel is switched from the easy form back to the normal form, the input choice returns to input 0. The description, region ranges and timings button, however, can still belong to whichever input was chosen before. Pressing "Set" then writes that other input's description onto input 0, which silently corrupts stored data. Going back to the normal form should show input 0's own description, region limits and timings availability, with any typed region held within input 0's size. "Set" should keep input 0's description and leave the other input alone.

When the form switches, the panel puts the input choice back on entry 0 from code. Setting a choice's selection programmatically raises no selection event, so the handler that normally refreshes the description field, the region spin ranges and the timings button for the chosen input probably never runs. The controls keep whatever the previously chosen input put there. If that was input 7 with "Other input" as its description, the description box still says "Other input" while the choice says 0, and SetDescription stores it under input 0. The region fields keep the other input's maxima, and the timings button keeps that input's enabled state.

The fix I want is for the switch to go through the same per-input refresh that a real choice event triggers, applied to input 0. That way the form's state cannot drift from the selection. Posting a synthetic selection event would also work, but it relies on event plumbing and ordering. Calling the shared refresh directly after setting the selection is plainer. I still need to check the panel source for how the refresh is factored. If it lives only inside the event handler, I will pull it out into something both paths call.

Several cases matter. On a small wall, input 0 is video at 720 x 288 and input 7 is graphics at 1600 x 1200. A region typed as 100, 50, 1500, 1000 under input 7 has to come back clamped to 100, 50, 720, 288 once input 0's maxima apply, and the timings button has to be disabled. On the default wall, input 0 is graphics at 1920 x 1080. Coming from an IP input of the same size, the typed region survives untouched. Coming from a smaller video input, the values stay as typed, but the maxima widen to 1920 x 1080 and timings become enabled. The last case is a panel that starts in the easy form and meets the normal form for the first time. No input was ever chosen there, so the controls must still start out as input 0's, with its description, its maxima and a zero region.

Each case should be checked from a fresh start. I will run them in one test with a case table and a SCOPED_TRACE for each one, restarting through StartIn with the wall and starting form, and calling Stop at the end of each case. Input 0's description is set to "Studio A" before the panel opens, so a stale description is easy to spot.

After switching back, the test should pin these down:
- the input choice selection is 0;
- the description box shows "Studio A";
- RegionMaxima and RegionValues match the expected figures;
- the timings button's enabled state matches input 0's type.

Then the test runs SetDescription and checks that the stored description of input 0 is still "Studio A". Where another input was chosen, its stored text must still be "Other input". That final check covers the real harm: "Set" writing a description onto the wrong input.